The simulated file system follows host symbolic links anywhere beneath a mount's host folder, so a link planted inside a volume or the file-system root can make the guest read, write, truncate or delete host files outside that folder. The program's own folder can also be written to through the device path. It should be the other way round. Entries beneath a mount must not be followed through links, and such entries should be refused with access denied and a log line. The program's folder should be read-only to the guest. Only regular files should open as files.

Today `OpenExisting` and `CreateNew` act on `r.host`, a full host path string. They open it with plain `::open`, pass it to `ApplyAttributes`, `::unlink` it when applying attributes fails, and fall back to `::truncate(r.host)` when `ftruncate` on the new handle fails. Each of those calls walks the whole host path again. A symbolic link in any folder along the way, or at the final name, gets followed. The name can also be swapped between the time `Resolve` looks at it and the time we act on it. The only write guard here is `IsReadOnly(r.st)`, the attribute of the entry itself. Nothing stops writes into the program's folder.

The fix starts in resolution. It should walk beneath the mount with descriptors (`fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`) and keep the final parent folder open on `Resolved`. It should also set a `readOnly` flag that comes from the mount, true only for the program mount. The mount's own configured folder may still be reached through links, because that is the configuration's choice. Here I want every host operation to name the entry relative to that held folder. I could rewrite each helper around `openat`/`unlinkat`. But `ApplyAttributes` and others take a path string. A `/proc/self/fd/N/name` path through `r.At()` keeps those signatures as they are and still anchors the lookup to the held folder. Adding `O_NOFOLLOW` to the final open covers the last component. This ties us to a procfs-style fd directory, which is worth keeping in mind.

The truncate fallback needs its own care. It exists because CREATE_ALWAYS on a handle opened without write access must still empty the file. `::truncate(path)` follows links, so instead I open a separate writer with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` on `r.At()` and `ftruncate` that. The writer's descriptor should be closed automatically on every return. I also refuse anything that is not `S_ISREG` before opening, so fifos, devices and links that survived resolution never reach `::open`. Whether folders arrive at `OpenExisting` at all, or are handled earlier, still needs a look. Either way this check rejects them with access denied. The read-only check becomes `r.readOnly || IsReadOnly(r.st)` whenever the open writes or truncates, and `CreateNew` refuses outright on a read-only mount.

The same treatment has to reach the folder operations: make folder, remove folder and delete all need the read-only check and `At()`. Any other place that still uses `r.host` for a host call needs going over, moves and attribute changes in particular. `r.host` itself can stay for messages and for handing a host path outward.

Tests should cover several cases. A link inside a volume, at the final name or in the middle of the path, should give ERROR_ACCESS_DENIED and leave its target untouched. In the program folder, reads should work while open-for-write, create, truncate, mkdir, rmdir and delete are all denied. CREATE_ALWAYS with read-only access should still empty an existing file. Opening a fifo should be denied. When applying attributes fails during create, the half-made file should be removed from the right folder.